When a command line imports several processes in one run (IMP_PROCESSO with many numbers, or IMP_DESPESAS), each process repeats the expensive sweep that deletes data rows whose process no longer exists. That sweep only needs to happen once per list. Repeating it slows large batches for no benefit. The per-process blank-registro clean-up should still run for every process.

Today `limpar` runs for every `ImportarProcessos` call. It first deletes the rows with an empty `registro` from processosabertos and DadosProcesso. Then it deletes DadosProcesso rows whose registro is not in the list of open processes, using a dialect-specific query for ACCESS and the other backends. Inside a loop over a list of processes, that orphan sweep scans the whole table once per item. I want the blank deletes to keep running each time but the orphan sweep to run only once per list. One way is to pass a flag through `ImportarProcessos`, but that changes its signature for every caller. Instead I'll use an RAII guard, `ListaDeProcessos`, that marks a file-level state while the loop runs. The callers in the command-line dispatcher just declare one around their loops.

The guard has to nest correctly. It saves the previous `lista` value and restores it on destruction. It resets `orfaosRemovidos` only when the outermost guard ends, so an inner guard doesn't trigger a second sweep. A test should pin down three things: the orphan delete runs exactly once across a multi-process list, blank-registro deletes still happen per process, and a later single import outside any list sweeps again.